Notes placed by the stream clock are not quite even when the audio server's reports are sparse or come consistently a little late. The line the notes are placed by is refitted from the last ten seconds of reports on every report. That means a single stray report, or one entering or leaving the window, nudges the next note. Two far-off reports in a row can also be taken for an under-run. After a real jump, the line forgets the rate it had learned.

Notes should land evenly, each interval to one frame. This should hold with late or sparse reports and with a drifting clock. After a jump, notes should keep the fitted rate.

Today StreamClock keeps one deque of on-line reports and refits origin and slope over kFitWindowUs, ten seconds, using the nominal rate below kRateSpanUs. The fit writes m_originFrame, m_originUs and m_usPerFrame directly. So every report can shift the line by whatever the least-squares fit says. With sparse reports, say one every 240 ms, or with reports that all arrive somewhat late, the offset swings from report to report, and consecutive notes move by more than a frame.

Jump detection is also weak. Any reports off the line by more than kOffLineUs that span kJumpConfirmUs are taken as a jump, whether or not they agree with each other. After the swap into m_reports, the rate falls back to a short-span fit or the nominal rate.

I want to separate rate from offset. The rate gets fitted over a longer window, thirty seconds, so jitter hardly sways it. The offset follows the median of the last ten seconds. The median resists late stragglers better than a mean does. The placed line (m_line) is not jumped to the fit. While it is young, under kSettleSpanUs, it is set straight to the fit. After that its offset slews toward the fit by at most kSlewUsPerS per second, with m_movedUs tracking when it last moved.

I could simply widen the existing fit window. That would slow drift-following without stopping a window edge from kicking the line, so I prefer the slew. I bundle origin and slope into a Line struct. fit() returns a Line, and frameAt and timeOf become inline calls on m_line. m_fittedUsPerFrame survives a jump, so a restarted line starts from the fitted rate rather than the nominal. m_offsets is a reused vector so the median doesn't allocate each report.

In observe, suspects must agree with each other to within kAgreeUs. The oldest suspects are dropped until the spread fits. A jump needs at least kJumpReports of them spanning kJumpConfirmUs. Two wild reports in a row then no longer count as a jump. The constructor must initialise m_fittedUsPerFrame and m_line from the nominal rate.

The tests should pin a few cases down. Sparse reports with two far off in a row must not cause a jump. Late reports, including drifting at -200 ppm, must keep every interval to one frame. A jump must be followed promptly, and after it the fitted rate must be kept. The test harness needs a way to skip reports on some callbacks.